After a conversion, the user sees only one global record count. They cannot tell how many records ended up in each output file. The screen should show each written file's record count, or a single number when only one file is counted. That lets users check every file against what they expect. The shown count must match what the writers actually write.

In writeRilPre and writeOrePagg, each employee's output is assembled in pieces. The writers make a sequence of writeRaw calls, one for each of days 1 to 31, and then set scritto. Nothing tells the output stream that a record has finished, so a per-file count cannot be derived from writeRaw calls. Counting raw writes would give about 31 per employee, or more. I plan to have the output count records when it is told one has ended. Each writer then marks the boundary itself with endRecord after the day loop, so one employee is one record. The other writers get the same treatment: Trripa's put lambda ends a record on each put, and the line-based writer ends one per line.

For writeRilPre, the comment after the loop says the whole file is one record. I want the count to reflect employees instead, so the endRecord call belongs inside the employee loop and not at the file close. With no employees there are no calls, so the count is zero. The commit path exposes per-file counts, probably as an optional field, and the label is cleared on reset. Tests should pin down that N employees give N records here, that zero employees give zero, and that the label text is right both for one file and for several.